The convert tool's header keeps its own format enum and its own extension and option-name lookup. The GUI describes the same SIMA and 日調連 formats separately, so the two can drift apart. The command line should take its formats from one shared description. The options xyz, sima and nichoren and the .Xyz, .sim and .txt extensions must keep working.

Right now this header defines FileKind (Native, Sima, Nichoren) together with KindFromExtension and KindFromName. The conversion code picks a reader or writer by comparing against Sima and Nichoren. The parcel-dropped note is written as if 日調連 were the only format without parcels. Adding a format means touching every one of those branches. I would rather have the header include a shared FileFormat description and drop its own enum and lookups. ConvertRequest can keep using FileKind, now taken from the shared header.

ConvertFile should dispatch through FormatOf(kind).read and write, and branch on carriesParcels instead of checking for Nichoren. The command-line parser should move to FormatFromCliName and FormatFromExtension. Its Report should ask carriesParcels rather than test for Sima. The parcelsDropped comment becomes format-neutral. The test should pin down that .XYZ, .Sim and .Txt resolve in any case, that .Blk gets no format, that "NICHOREN" resolves, and that "csv" is rejected.